The product-set editor's C++ class is still called Tfsuit_product, an opaque name. Other screens are moving to descriptive names such as VisitScreen and TradeScreen. This one should follow so code reads consistently. The window's object name must stay Tfsuit_product so lookups by window name keep working.

Today the editor class is named Tfsuit_product. That name appears in the header comment, in the class and constructor declarations, in every member definition and in the pointer-to-member connects in the source. It is also used by the screen registration for actSets, the benchmark driver, and the widget tests. The visit and trade screens in the driver still use TRecieve_Rent and Tmobile_service, which take the descriptive names VisitScreen and TradeScreen in the same step, so this class should not be left as the odd one out. I want to rename the class to ProductSetScreen.

I am renaming only the type. The constructor still calls setObjectName with "Tfsuit_product", and I leave that alone. Anything that finds the window by object name, or probably any saved window layout, depends on it. I also reword the header comment so it says Tfsuit_product is the window's name, not the class's. Every use of the type has to change in the same step: the registerScreen lambda, the std::unique_ptr and make_unique calls in the driver, and the test helpers open, text, type, typeThai, page and column. Otherwise the build breaks. No behaviour changes, so the existing tests passing after the rename, with the object name unchanged, is the check.